When a shell starts the player as a background job, SIGINT is ignored, but the player installs its interrupt handler anyway. A Ctrl+C typed at the terminal then ends the background play it should not touch. The player should respect signals it inherits as ignored, and still stop cleanly otherwise.

At the start of PlayAll, the player unconditionally points SIGINT and SIGTERM at OnInterrupt. A non-interactive shell that puts a job in the background sets SIGINT to ignored before it starts the job. That way a Ctrl+C meant for the foreground does not reach the job. Because the player overwrites the disposition, it undoes that choice. The fix is the usual idiom: set each signal to SIG_IGN and look at what std::signal returns as the previous disposition. I install OnInterrupt only when the previous value was not SIG_IGN. I cannot read the disposition without also setting it, which is why it goes through SIG_IGN first. For a moment the signal is ignored, but only during startup. The same rule covers SIGTERM.

The test harness must change with this. Tests started from a backgrounded shell would otherwise inherit the ignored SIGINT, and the interrupt tests would then see the player refuse to stop. The child launcher therefore resets every signal to its default, clears the blocked mask, and gives the child /dev/null as stdin. A test should check both directions: a default SIGINT ends the play cleanly, and an inherited ignored SIGINT stays ignored.